On a free-threaded Python build, importing the extension switches the GIL back on, so users of free-threaded interpreters lose parallelism just by importing it. The module's shared state also assumes the GIL serialises access. Without one, two threads importing at the same moment, for example through loaders run by hand, could each build the module. The module should declare that it runs without the GIL. Its one-time setup and its cached module object should stay correct when imports happen concurrently.

Right now `build_module` refuses any subinterpreter other than the owner. Then it checks `cached_module`, a plain pointer, and hands that out on a repeat import. Otherwise it creates the module, fills it from `kModuleBody`, and probably stores the result in `cached_module`. With the GIL, that check-then-build sequence is serialised. Without it, two threads can both see null and build two modules, and the interned state written alongside could race as well. On top of that, the module never tells a free-threaded interpreter it is safe, so the interpreter re-enables the GIL on import.

I'll guard the check and the build with a mutex held for the rest of `build_module`, through a small RAII `BuildingLock`. I'm using `PyMutex` and not a `std::mutex`. A thread waiting on a `PyMutex` detaches from the interpreter, so on a GIL build a waiter never blocks whoever holds the GIL. A plain atomic pointer with compare-exchange, as I'm doing for the panic exception type, doesn't fit here. Building the module has side effects like `prepare_for_forced_unwind`, and the module should be built exactly once. Under `Py_GIL_DISABLED` I'll call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED` and fail the import if that returns negative. That declaration only holds if the rest of the shared state really is safe, so the same work has to cover the type cells, the per-instance access counters, the panic type, and walking a caller's kwargs dict under its critical section.

A test should import from several threads at once and get back the identical module object. On a free-threaded build, it should also check that the GIL stays disabled after import.